`LinuxBackend::prepare` returns a prepared request that keeps references into the command request and the effective sandbox. Callers can currently pass temporaries, which compiles and leaves the prepared request dangling. Such calls should be refused at compile time, and the lifetime requirement should be documented.

Today `prepare` takes the `CommandRequest`, the `EffectiveSandbox` and the `PathResolutionContext` by const reference. The resulting `PreparedBackendRequest` borrows the request and the sandbox, because the launch later lowers the sandbox's filesystem from it. A const reference binds happily to a temporary, so `prepare(makeRequest(), compose(...), runtime)` compiles. The borrowed objects are then destroyed at the end of the full expression, well before `spawn`. The runtime context is copied, so it does not have this problem.

Rather than change ownership by copying or moving the sandbox into the prepared request, I keep borrowing and add a deleted template overload of `prepare`. It is constrained with `requires` so it only applies when either of the first two arguments is an rvalue. Lvalue arguments, const or not, then still resolve to the existing member, and any rvalue for the request or the sandbox selects the deleted one. I leave the third parameter as a plain const reference, because the runtime is copied. I also need `<type_traits>` and a comment explaining the lifetime requirement. A test should use a concept with `static_assert` to check that const and non-const lvalues are preparable and that an rvalue request or an rvalue sandbox is not.